The training view (SchulungView) has its own built-in way of jumping to a library document. It switches to the documents tab and scrolls to the card after a fixed delay. This duplicates logic that belongs with the core, which already supplies the print pipeline and logo. Document jumps from training links should be supplied by the core instead. A view with no jump configured should ignore document links and not fail.

Today the SchulungView constructor sets jumpToDoc to a private defaultJumpToDoc. That function calls frame.switchTab("dokumente") and then starts the "schulungDocJump" timer with kDocJumpDelayMs (90 ms). The timer scrolls the card matching data-docfile into view. So the view reaches into the tab frame, the timers and the DOM for something the core should own, the same way it already owns print and logoSvg. I'll remove the default, the constant and the private declaration, and leave the constructor empty. The comment above the three hooks becomes one comment saying the core sets all of them.

Without a default, jumpToDoc can be empty. I'll make schulungJump dispatch a "doc" link only when jumpToDoc is set, so an unwired view does nothing instead of calling an empty std::function. The core probably needs to assign jumpToDoc where it assigns print; that still needs a look. Tests should check two things. A doc link with no jumpToDoc set must not throw. With jumpToDoc set, the hook must receive the file that docForTarget resolves for the target.